Today the API's "quit" command ends the process by sending SIGTERM to itself. A host that loads the engine module can't choose what quit does, for example closing its window cleanly. The loader should let the host decide how quit closes the application.

The loader class in this header resolves the module's exported entry points: abi, start, shutdown, ui_command and free_text. Right now "quit" is handled inside the module, where HandleApiCommand's afterSend step signals the process with SIGTERM. The module is gaining an owner for the engine and its API. Its ApiContext carries a request_close callback, and the module exports brennoway_engine_set_close_request to set it. So the loader needs one more resolved pointer and a thin const method that forwards a plain function pointer and a void* (a C ABI can't take a std::function). The ABI number is going to 2, so a loader built this way will refuse an older module.

The callback runs on the API server's thread. The close path stops that server, and stopping waits for that same thread. So the host's function must only pass the request on, for example by posting to its own loop, and never shut down inline. I'll say so in the comment.

Load has to fail if the new symbol is missing. A test should check that "quit" calls the installed function once, after its reply is sent.